The reader has no way to turn pages by themselves. Someone reading at a steady pace has to press a key or click for every page. We want an automatic page turn that can be toggled from the context menu and from a hotkey. Like the other commands, that hotkey should have a Ctrl+Shift global default, here Ctrl+Shift+A, and should be offered through the desktop portal. Turning should stop on the reader's next move or at the end of the book. The portal test's expected list of requested shortcuts must now include the auto-turn entry.

This test checks what the manager asks the desktop portal for once a portal is set. It compares portal.requested() with a fixed list of "id\tlabel\ttrigger" strings in table order. The list runs from open through previous-chapter and next-chapter, each with a CTRL+SHIFT trigger. Adding the automatic page turn makes id 18 one more global command, with in-app key A and global default Ctrl+Shift+A. The manager will therefore request one more shortcut, and the current expectation will fail.

The new entry is "auto-turn\t自动翻页\tCTRL+SHIFT+a". It goes last, after next-chapter, because the request order follows the id order: 16 and 17 are the chapter commands and 18 follows them. The label 自动翻页 matches the text of the context-menu action. The lowercase trigger letter follows the portal's convention for letter keys, as in CTRL+SHIFT+o. The jump command (19) has an in-app key G only and no global default, so it must not appear in the portal request. The list stays free of it, and the test implicitly pins that down. The desktopTrigger checks for 107 and 108 stay as they are, because the portal's bindings for those ids are unrelated to the new command.

Beyond the expectation itself, the hotkey table gains 18, and quit at 15 is still excluded. The manager tests now count 17 refused global registrations and treat 119 as out of range. The preferences dialog gains a hotkey_auto_turn field. The literal grows long enough that the whole QCOMPARE block is better reflowed into the narrower layout. What this test should pin down is the exact full list and its order, so that a missing or misplaced id shows up immediately.